The application class header exposes four static helpers that use no application state: command-line parsing, metadata-file loading, source-file collection and directory scanning for jobs. Batch code and tests call them through the class, so they must include the application header and depend on the wxWidgets application type just to read files and build jobs. The batch logic should be reachable on its own, without that class, so it stays simpler to test and reuse.

Right now GlimmarkApplication declares parseCommandLine, loadMetadataFile, collectSourceFiles and scanDirectoryForJobs as static members. The comment on parseCommandLine even states that it uses no field of the application. Because of these declarations, the header includes job_list.h and forward-declares ArgumentList and ConversionOptions. The directory scanner, the batch runner and the directory-scan test all include glimmark_application.h only to reach these helpers. I could keep the statics and just tidy the includes, but that leaves the batch code tied to a wxAppConsole subclass. Making them free functions removes that link. Each one is then declared next to the code it belongs to: parseCommandLine with ConversionOptions, loadMetadataFile in a metadata_file header, and the two scan functions in directory_scan.h.

The application header then needs only worker_pool.h, log_sinks.h and the DomXMLFile forward declaration. Every call site has to lose its GlimmarkApplication:: qualifier and include the new headers instead. While moving loadMetadataFile, I am also switching the integer codes in ConversionOptions to the typed enums from texture_job.h. That means the metadata reader looks names up through a CodeName table in place of the local KeyValue tables for quality, origin, texture type and roughness channel. Behaviour should not change. Tests should still cover filter exclusion and the symbolic-link loop ending in collectSourceFiles, the ordering of metadata jobs before default jobs, and a false result when a metadata file fails to load. They should also confirm case-insensitive key names still map to the right enum values.